A text memo inside one of the layout boxes loses its size when the window is resized. If the host is made smaller than the memo, and sometimes smaller than the box's header, the memo is cut down, or even given a negative height. Making the window large again does not bring it back, so the drill's question and answer and the card editor's fields stay hidden or clipped. Unless a height has been asked for explicitly, a memo should always be as tall as its text and centred below its header. It should grow at once when its text grows, and never get a negative height.

At present the box layout treats a memo's current widget height as the height it wants. When the host shrinks, the fitting routine makes the memo smaller to suit the box and stores that on the widget. The next layout then reads the smaller value as the wanted height, so a later enlargement keeps it small. The fitting routine also computes the room below the header without a floor. For a container of 20 with a header taller than that, it returns a height of -15 with scrolling switched on. The existing BoxFitting case even expects that value. I change that expectation to 0 with scrolling still on, because a box lower than its header simply leaves no room.

I will not try to remember the largest height a memo ever had. That would still go wrong when the text changes. Instead, a memo with no asked height takes its height from its text, meaning the document height plus frame, at every layout. Only an explicitly requested height overrides that. So the existing host test can no longer set the size by resizing the answer widget before layout. It has to ask for 50 through the layout object after LayOutMemoBoxes, and the expected geometry stays the same. Changing the text must also trigger a fresh fit. Otherwise a fourth line would not show until the next resize.

The new host test gives the question three lines and lays it out. It checks that the height exceeds three line spacings and that the top matches FitMemo for the 216-high box. It then resizes the host to 60, 20 and 451, checks that the height is never negative, and expects the original geometry back. Finally it adds a line and expects the memo to be taller and higher up, centred again. The drill-level test does the same through the main window for the question, the answer and the card editor.